Several CLI test files each carry their own copy of a small result struct and a wrapper that runs the CLI and captures its exit status, stdout and stderr. The copies already disagree in parameter passing and naming. We want one shared helper so the tests stay consistent and a fix lands in one place.

Each of these test files defines, in an anonymous namespace, a struct with Status, Out and Err. It also defines a function that builds two ostringstreams, calls RunCli with the args and returns the status plus both captured strings. The copies have drifted. Some take the vector by value and some by const reference, and one file names them CliRun and Cli instead of CliResult and RunQuillon. I want a single CliResult and RunQuillon in the testing namespace, in a support header next to temp_folder.h, and each file pulls them in with using-declarations.

For the file that uses different names, I would rather not rewrite every call site. A type alias, CliRun for testing::CliResult, keeps its test bodies as they are. A constexpr function-pointer alias, Cli for testing::RunQuillon, does the same for its calls. The shared function should take a const reference, because call sites pass temporaries and named vectors alike. Some of these files may then no longer need sstream directly, which is probably worth a look. No test behaviour should change, so the existing suites passing unchanged is what pins this down.